Number boxes on the page controls treat out-of-range input inconsistently. A number above the highest allowed is thrown away, so typing 101 for volume leaves the 10 from the previous keystroke. A number below the lowest is clamped at once, so typing 20 for a scale applies 50 % before the user can finish typing. Instead, a value past the highest should take the highest right away. A value below the lowest should wait until the user leaves the box, then take the lowest. The box should then show that value.

Today each keystroke in a number box is applied as it lands. For the part scale, typing "20" sets the scale to 0.5 at once, because 2 and then 20 are held to 50 %. For volume, "101" is refused, so the part keeps the 10 it got at the second keystroke. Leaving the box then shows "10". Tempo works the same way: 0 is refused and the old 96 stays. The box is not deciding: clamping a partial number from below is premature, since more digits can still bring it into range. Refusing a number from above is unhelpful, since no further digit can bring it back down.

I want the number exchange to know each box's bounds, so exchangeNumber takes a lowest and a highest. The part dialog passes lowestVolume/highestVolume and lowestScale/highestScale, and the score dialog passes lowestPercent/highestPercent. A value over the highest takes the highest immediately. A value under the lowest leaves the model as it was until the box is left, and then takes the lowest. Other callers of exchangeNumber, such as tempo and the measure repeat count, probably need their bounds passed too. That still needs a look.

The tests should pin down several things. "20" in the scale box keeps 1.0 while typing, then gives 0.5 and "50" on leave. The volume box goes to 100 on "101" and shows "100" on leave. In the part-page test "30" keeps the mixed 1.5 until leave. Negative input such as "-80" for volume shows 0. A tempo of 0 lands on 1.